When someone types into a grid cell below the last row of the loaded table, the edit is silently discarded. Table::setCell should add empty rows as needed so the text sticks. Shrinking the grid also needs a way to drop trailing rows from the table, so that cells past the new end are really gone. Editable, resizable grids depend on both.

Today setCell returns early when row is at or past rowCount(), so a grid that is larger than its table, such as a blank window or one enlarged by the user, cannot keep text in those lower rows. To fix this I pad the table with empty rows. Each new row repeats the last entry of rowFirstCell_ and rowStart_, so it holds zero stored cells and no arena bytes. The existing widening and edits_ logic then handles the cell. This costs nothing per cell, and the edit lands in edits_ just as for existing rows.

For the opposite direction I add truncateRows(count). It returns early if count is not below rowCount(). Otherwise it resizes the row offsets to count + 1, trims cellLength_ and the tail of longCells_ to the new cell end, and resets arenaSize_. It drops edits_ and editedValueCount_ entries for rows at or past count, then recomputes maxValueCount_ by scanning the remaining rows. The grid store can probably call this when its row count shrinks. Tests should check three things: writing past the end then reading back, truncating below edited and widened rows, and maxValueCount_ after truncation.